The frame reader (avireadframe) decides which chunk to read and how its rows are laid out in the same code that scans, prints and reads the file. Its choices can only be tested by building whole AVI files: past-the-end frames (strict or cut to the last), negative frame numbers, empty chunks that repeat an earlier picture, a missing video format, odd bitmap sizes and bit counts, palettes that run into the chunk, and short files. I want these choices testable on hand-built scan records, with the same results and messages as today.

Today avireadframe calls scanfor, prints targetBMPaddr and copies width, height, frame count and fps out of the scan facts. It then compares the frame asked for with the last frame (the count minus one, kept as int64_t so no count overflows). Past the end, it prints the refusal. It returns -2 under avistrictframe, and otherwise prints the cut and scans again. The rest of the read works the same way: each check on the format header, the palette and the rows is printed and acted on in place, between reads of the file. None of it can be reached without a movie on disk.

I want two pure steps, declared in frames_internal.h next to planframeappend so they follow the pattern the frame writers already use. The first, planframechunk, takes the scan record, the scan facts, the frame, a strict flag and the path, and returns a framechunkplan. The plan holds a result code, the text to say, a frame to rescan (or -1), the last frame, the frame whose picture is shown, and that picture's chunk offset and size. The second, planframeread, takes that plan, the parsed dibformat, the offset where the format ended (palstart) and the file's length, and returns a framereadplan. That plan holds the diblayout, the palette's colour count, entry size and number of entries, the stored row size, the bytes needed, and hasalpha. The header therefore needs dib_internal.h and string.

The messages go into a string through a small printf-style helper instead of straight to stdout. Tests can then compare exact text, and the reader can still print it unchanged. The helper formats a second time at full length when a long path overflows its buffer. I could test by capturing stdout or by adding fixture files, but that keeps the decisions tied to I/O, and most of the edge cases are awkward to build as real files. Passing strict as an argument, not reading avistrictframe, keeps the plan free of global state.

The edge cases to pin down: a negative frame means the last one. An empty chunk is replaced by the scan's nearest earlier non-empty chunk (aviptrshown, avishownsize, avishownframe), and the line says which frame is repeated. An empty first frame with no earlier picture gives code 4. A frame past the end gives -2 when strict, and otherwise a rescan of the last frame with both lines. A movie of 0 frames has a last frame of -1, and the rescan must stay -1 rather than point at a real frame. A missing strf gives code 6 after the loading line.

For the rows: a zero width or an INT32_MIN height gives "Cannot treat DIB size", and a size that differs from the AVI's gives its own code-6 message. Without a frame duration the main header's size is not trusted. A chunk that starts before the format ended, or at offset 0, is refused with code 3. A short file gives -2. A 12-byte header uses 3-byte palette entries, and the number of entries is cut where the palette would reach the chunk. RLE rows have no fixed row size. A bit count that cannot be decoded gives 15. For 32 bits, alpha is kept except with a plain 40-byte header.

The tests should cover all of these through table-driven cases on a scan of 5 frames of 3 by 2, with the chunk at 1000. They should check codes, exact lines, and the computed sizes, such as rows of 12 bytes where the last row's padding may be missing (21 bytes needed for 24-bit). avireadframe itself still needs rewiring to print each plan's line and loop on rescan. The existing fixture tests should keep the same results.